The Survey window forgets its settings every time it opens. The period, adjustment, event rule and the assessment options (background method, minimum coverage and the rest) fall back to fixed defaults, so anyone who works with the same choices sets them again on every survey. There is also no way to keep a named set of choices, reuse it later, or see in the report which set was used. The window should remember the options last shown and bring them back at the next opening. It should also let a user save the current options as a named profile, apply a saved profile in one step, and delete one. A report written while a profile is still in effect should record that profile.

Right now the SurveyWindow constructor takes the survey records, the dialogs and a plot opener, and it seeds `options_` with a hard-coded `stats::EventRule{85.0, 0, 0}`. SurveyControls then starts from those options and AssessmentTab from its own defaults. Nothing is written anywhere, so each new window starts from scratch. `writeReport` builds the manifest from the records, `options_` and the output path, and has no notion of which named set of options produced the figures.

The window needs somewhere durable to keep its options, so I'll pass a `QSettings&` into the constructor and keep it as `settings_`. A reference fits better than a path or an owned object: the caller decides which file to use, and tests can hand in a temporary one. The survey options and the assessment options together make up an `assess::Profile`. At construction I read the remembered profile, use `surveyOptions()` from it for `options_`, and have the assessment tab show it before the first `analyse()`. I'll add `profile()`, which collects the current options from the controls and the assessment tab, and `showProfile()`, which pushes a profile back into both. Setting the controls' options already runs the analysis and the remembering through the existing options handler, so `showProfile` doesn't have to do either itself. AssessmentTab needs `showProfile`/`takeProfile` and an `optionsChanged` signal. Its minimum-coverage update happens under a signal blocker so that showing a profile doesn't trigger a half-applied save.

Saving, choosing and deleting profiles goes into a separate ProfileChooser widget, placed above the controls in the settings column. It gets the settings, the dialogs and a callback that returns `profile()`. That keeps the file handling out of the window. The other choice would be toolbar actions in the window itself, but that spreads the profile-folder logic into an already large class.

The subtle part is tracking the chosen profile. `chosen_` is an optional Profile that stays set only while the shown options still match it. After the controls' options change, or on `optionsChanged` from the assessment tab, `remember()` writes the current profile to the settings. It then compares it with `chosen_`, and if they differ it clears `chosen_` and tells the chooser to show no name. When the chooser emits `chosen` with a name, I store the profile first and then call `showProfile`. That order matters: the `remember()` that follows sees a match and keeps the choice. An empty name means nothing is chosen. At startup `chooser_->restore(remembered)` runs after `analyse()` and may give back the profile whose name was last in effect. The report then passes `chooser_->chosenEntry()` to `windowReportManifest` only while `chosen_` is set. Because of that, the manifest function needs a new optional parameter, which I still have to check and adjust.

Other places have to follow. Every caller that constructs a SurveyWindow now has to provide a settings object, and I still need to look at where the app creates one. `rememberedOptions` and `rememberOptions` have to exist and read and write the whole profile. Profile needs `operator==` for the match check.

The tests should build a window on temporary settings and set a period, an adjustment and an assessment choice. They should then open a new window on the same settings and check that those values come back. A profile saved under a name should set every option when chosen. Changing one option afterwards should leave it unchosen. Delete should remove its file.